The source list only shows the chosen source when an entry is clicked or activated. Moving the selection with the keyboard or by dragging does nothing. I want every selection the user makes, by mouse or keyboard, to show that source. Selections the program makes, and the moves Qt makes when entries are removed, must not show it.

Right now `Application::connectHandlers` wires `showSelectedSource` to `itemClicked` and `itemActivated` on 列表框1. That misses arrow-key and drag moves. Simply connecting `currentRowChanged` or `itemSelectionChanged` would also catch the program's own `setCurrentRow`. It would also catch the row Qt picks after `takeItem`, and those must stay silent too. So I am declaring `onUserSelection(QListWidget*, std::function<void()>)` in the header to replace both connections with one hook. It should also fire on a left press on the entry that is already selected. Its definition probably belongs beside these helpers, and it still needs writing.

To support removal and reselection without going through raw selection calls, I am adding three helpers. `removeAt` ignores out-of-range positions and deletes the item `takeItem` hands back through a `unique_ptr`. `selectedPosition` gives -1 when nothing is selected. `selectPosition` clears the selection for any position outside the list, and otherwise uses `setCurrentRow` with `ClearAndSelect`. Tests should pin down five things. A key move runs the handler. A press on the already-selected row runs it. Removing the selected or the last entry does not run it. A program-driven `selectPosition` does not run it. An out-of-range position leaves nothing selected.